The soil p-y criterion codes 1 to 14 appear as bare integers throughout the soil table writer and the related soil code. Here that means the switch that decides which soil properties a code clears, and the membership lists that decide which rows a layer prints. The same groupings, such as which codes have a friction angle, which are rock, and which carry a J factor, are retyped in several places, so they can drift apart without anyone noticing. The criteria should be referred to by name, and each grouping should be defined once and shared. The printed table must stay exactly as it is today.

Today `clearedBy` switches on the raw integer, with cases 1 to 14 and a default that keeps every property for 12 and for anything outside 1 to 14. `TableF::layer` decides each row with a local `codeIn` helper over initializer lists. Undrained cohesion and strain at 50% use {1, 2, 3, 7, 10, 13, 14}. Uniaxial strength uses {6, 9}. Friction angle uses {4, 7, 8}, the p-y subgrade modulus {2, 4, 7, 8, 10, 14}, and its cyclic continuation {2, 7, 10, 14}. The J factor uses {13, 14}. Codes 9 and 12 are tested with plain equality. Nothing says what these numbers mean, and the same sets turn up again in the input checks, the t-z code and the default k and e50 routines.

The real risk is drift. The p-y modulus set here has to agree with the codes for which `KDEFAULT` produces a k. The cyclic set has to agree with the codes for which it sets `cyclicFlag`, which are 2, 10, 14 and 7. The friction-angle set has to agree with the sand and silt input check and with the t-z sand branch. If each file keeps its own literal list, a change to one criterion means hunting down every copy. So I want a single header, included here and in those other files, that names the codes and holds the shared groupings as predicates.

I'm keeping `code` an `int` rather than moving layers to an enum type. The input can hold codes outside 1 to 14, and the default branch of `clearedBy` and the guard before the description lookup rely on those values passing through untouched. Casting to the enum only for the switch keeps that behaviour, provided the enum's underlying type can represent any int. I'll check that in the header. The predicates take an `int` and must return false for 0, for negative codes and for anything above 14. I'm dropping `codeIn`, because a named predicate says what a list means, and a list of names in a local helper would still be a private copy.

One subtlety is the description line. Elastic subgrade with stress transfer still picks `fDesc[14]` ahead of the range test. Otherwise the index stays `code - 1`, so the "known code" check must be exactly 1 to 14 inclusive, or it will index past the table. I also have to make sure the cohesion-and-e50 grouping includes silt (7). It is not the same set as the pure clay grouping that the side-friction and tip code uses, so it needs its own predicate and can't reuse the clay one. The comment on the default branch should describe code 12 by name rather than by number.

In the other files the same rewrite applies. `criterionName`, the input checks, `E50BYTYPE` and `KDEFAULT` switch on or test named codes. The t-z cohesive test becomes the clay grouping plus liquefied sand. `TZGENERATE` compares against the last code constant instead of 14. The tip rule that forces a purely cohesive soil to the stiff-clay-without-water code needs an integer back from the enum.

The tests should pin down that nothing changes. For every code from 1 to 14, plus 0 and 15, the layer table text must be byte-identical to today's. That includes the description line, which rows appear, and the k and e50 estimate marks. Code 12 should be checked both with and without a positive `PROFSTR`. `clearedBy` should return the same flags for every code in that range, including `e50Limestone` for code 6 only.